When the WAV writer's target is a directory, it only fails after writing, with the generic message "failed to write WAV output". When the target is a FIFO, the write can block, or the FIFO can be handled as if it were a plain file. Writing to a WAV path that is not a regular file should be refused up front with a clear "not a regular file" error. The node should stay exactly as it was and nothing should be left behind. An open failure should also say why it failed, for example "No such file or directory".

Today write_wav_file_pcm16 appears to write to a temporary beside the target and then rename it into place. A directory at the target is only caught at the rename, which produces "failed to write WAV output: <path>". A FIFO is never checked at all. Opening it could block, or renaming over it would silently replace the node with a regular file. When the open fails because the parent folder is missing, the error is "could not open WAV output: <path>" with no cause.

I want the writer to check the target's kind before it creates anything. A missing target or a regular file is allowed. Any other kind is refused with "WAV output is not a regular file: <path>". The batch audio utilities already route their output check through spec::check_output_target, and they now rely on the WAV writer's own temporary-and-rename instead of their own partial file. The writer should probably use that same shared check rather than grow its own stat logic, so the message wording and the treatment of folders and FIFOs match across outputs. Checking up front is better than catching the rename failure, because a rename over a FIFO would succeed and replace it. I also want the open error to carry the system error text.

The test gains a FIFO made with mkfifo, which needs sys/stat.h. It should assert that the FIFO write throws the new message and that fs::is_fifo still holds afterwards. The directory case now expects the same new message. The missing-folder case expects the ": No such file or directory" suffix. The leftover count rises to three entries: keep.wav, the directory and the FIFO. That count proves no temporary files remain.